A browser page from another site whose name resolves to this machine can currently reach the service's endpoints as if it were same-origin. Browser requests should be answered only under names the service really goes by. Operators who reach it by a DNS name need a `--public-name` option to allow that name.

Today the pre-routing handler only looks at what the browser says about the request's origin (fromAnotherSite). A page served under a foreign name that now points at this host looks same-origin to itself, so those headers pass. The Host header is what gives it away. So for any request carrying browser headers (Origin, Referer, Sec-Fetch-*), I want to compare Host against a set of accepted names. The desk sends none of those headers, so it stays unaffected. The listen address and loopback are accepted implicitly. Anything else, such as a DNS name or a proxy-facing name, has to be declared.

In this header, HttpServer gets an OwnHostNames member and a publicNames parameter that defaults to empty, so existing callers keep compiling. The command line splits repeated or comma-separated values, and I trim each name before adding it. How OwnHostNames treats a port in Host, and how it learns the bound address, still needs a look. Tests should start the service with extra serve options and check three things. A browser request with a foreign Host is refused. One with a declared public name or loopback passes. Desk requests without browser headers still work.